The print button's path through the real preview window has no test. Existing tests probably cover printing only through a hook, so nothing checks that clicking print without one opens the actual modal preview showing the card page, that the card file exists while it is open, and that closing it returns from the handler and deletes the file. Add a test for that real-window flow so regressions in preview or cleanup get caught.

Clicking print in TFTrazel goes through btPrintClick. With no hook set, it probably writes a card file into the program folder, opens a QPrintPreviewDialog modally, and deletes the file once the dialog returns. The card-report tests already check the rendered PDF page, but nothing drives that modal window itself. That leaves unguarded the claims that the preview holds exactly one page, that the file exists while the preview is up, and that it is gone afterwards.

Since the dialog is modal, btPrintClick blocks inside its own event loop. I need code that runs inside that loop, so a repeating QTimer seems right, polling every 20 ms. A single-shot timer is a poor choice, because an info window may run events first. The poll should act only once QApplication::activeModalWidget() casts to QPrintPreviewDialog. At that point it stops itself and checks that there is one more card file than before. It then finds the QPrintPreviewWidget child, checks that pageCount is 1, and calls reject to close the dialog. A seen flag shows afterwards that the callback actually ran, so the test cannot pass without opening the dialog. An optional CARD_KEEP_PREVIEW environment variable lets me save a grab of the window for a visual check.

Once the handler returns, MessageRecorder should hold no requests and the card files should match the earlier set exactly, which confirms the cleanup. The test needs QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes. The helpers it uses, such as ScopedWorkingDir, WriteSet and CardFilesInProgramFolder, probably already exist in the file.